The response and step commands print their CSV even when the computed curve holds non-finite numbers (NaN or infinity). Anything that reads the output then gets unusable rows. A run that cannot give real numbers should print no data. If the user chose the span (--from/--to, or --until), it should say that the chosen range is refused. If the defaults were used, it should report that there is no result.

RunResponseCommand now builds the log-spaced frequency list, sweeps the transfer function and writes ResponseCsv straight to io.Out. RunStepCommand writes StepCsv(StepResponse(...)) the same way. Nothing checks the values. A stage whose transfer blows up over the span therefore prints NaN or inf text and still exits with kExitResult. I will keep the sweep and the step result in local variables and check every field for finiteness before any output. That covers frequency, magnitude, phase and group delay for response points, and time and output for step points. The check belongs beside ResponseCsv and StepCsv as a pair of AllFinite overloads so both commands share it.

Who caused the failure decides the report. If o.From and o.To are both empty, or o.Until is empty, the user picked nothing. That is a result-level problem, so I use ReportProblem with ProblemId::OutOfRange. Otherwise their span is at fault, and InputError names the flags. Tests should pin down both paths for each command and check that nothing goes to stdout. They should also cover a clean multi-line CSV case, which means the table reader has to unescape "\n" in CSV output while leaving JSON output as written.